Destroying a vehicle's chassis while its wheel entities are still alive should not break the physics step, but today it can. The input-wake pass assumes every wheel's chassis still exists and has sleep state, so it can hit an assertion. The emit pass asserts that the chassis is a rigid body. If the chassis's entity index has already gone to another body, the wheel is dropped silently. Until the wheels are destroyed too, such wheels should simply be skipped. Each should be reported once by name, not on every step, so the problem is visible without flooding the log.

Right now ecs_rb_emit_wheels looks up the chassis's awake slot through awake_of, indexed by ecs_entity_index. If there is no slot (a < 0), it assumes the chassis is asleep and asserts that it has a RigidBody. If there is a slot but body_entities at that body does not equal the chassis handle, it continues with no comment, treating it as index reuse. A dead chassis can take either path. With no slot, it runs into the RigidBody assert. With a slot, because its index now belongs to a new body, the wheel disappears silently. ecs_rb_wheel_input_wake has a similar problem: for a wheel with pending input, it calls ecs_get for RigidBodySleep on the chassis and asserts the result is non-null. Whether a dead chassis probably just yields nullptr there still needs a look, but either way the assert is what stops the step.

The fix is to treat "chassis not alive" as its own state. In emit, I fold the mismatch check into the not-awake branch. Anything that is not a live, awake chassis matching its own handle goes to one place. That place checks ecs_entity_is_alive first, and only a live chassis reaches the RigidBody assert. So a sleeping chassis still asserts as before, and a destroyed one (whether or not its index was reused) is skipped and warned about. In input wake, I skip dead chassis before the ecs_get. The emit pass already reports those wheels, so the wake pass stays quiet and there is only one warning per wheel.

Warning on every step would spam the log for as long as the orphaned wheel lives. A per-wheel flag component would mean structural changes in the middle of a step. I keep a small fixed ring of recently warned wheel entities in EcsRigidBodyWorld, with a running counter, and scan only the first min(counter, capacity) entries. Memory stays bounded and no allocation is needed. The trade-off is that with more than ECS_RB_ORPHAN_WHEELS orphaned wheels at once, older ones can be warned about again. That is acceptable for a diagnostic.

Other changes follow from this. EcsRigidBodyWorld needs the orphan_wheels array and the orphan_wheels_seen counter, and they must be zero-initialised wherever the world is created. The capacity constant also has to be defined. A zero entity handle in the array cannot match a real wheel, which is probably true, but I should check that entity 0 is never valid.

A test should build a chassis with wheels, destroy only the chassis, and step several times. It should check that nothing asserts, that exactly one warning is logged per wheel, and that the wheels contribute no constraints. A second case should create a new rigid body after the destruction so it reuses the chassis index while awake. That case must also skip and warn, and must not apply the wheel to the new body. The test should also cover a wheel with nonzero drive torque or steer change, so the input-wake path is exercised.